Filling the results table gets slow when a reply has thousands of rows, because the toolkit measures every row one by one to size it. Since each row only ever holds one line of text, rows should keep exactly the height they have today without that per-row cost. The window also needs a status line along the bottom that says what the device search is doing, so the user knows why Transfer Data is or is not available. That line must not take room from the background picture or the table: the form's area should stay as designed.

Today the table's vertical header uses ResizeToContents, which measures each row as it is filled. Every row holds a single line, so that measurement is wasted work. The plan is to fix the section size to the height one line of text needs, with the grid line included and the header's minimum as a floor. A guess at a constant would drift across styles and fonts. The window tests have to prove this matches what the toolkit would have chosen. I will expose Engine() on the probe window, fill it with MakeVirtualData, show the results and check that there are 335 rows. Then I record every row height, switch the header back to ResizeToContents, let events run, and compare each row. That pins the chosen height to the toolkit's own measurement instead of to a number.

The status line goes in as a QMainWindow status bar. The risk is that it squeezes the central widget and so moves the picture or shrinks the table. The form gives the central widget 288 by 436. The test should check that the status bar is visible and that the central widget is still that size. It should also check that the status bar starts on the row right after the central widget's bottom, and that the window's height is 436 plus the status bar's height. In other words, the window grows rather than the content shrinking.

The background test works out where the centred 355-pixel picture starts inside the label as (height − 355) / 2. When the gap around the picture is odd, the centring puts the extra pixel above. Integer division of the whole gap rounds the other way, and the comparison would be off by one row. The label's height probably changes with the new layout, so the gap may now be odd. Computing height / 2 − 355 / 2 gives the larger half above, which is what the layout does, and it is the same result whenever the gap is even.

Outside this file, the window now starts its device search in its constructor and carries it on while it is shown. The tools that drive it will probably need to wait for that search to finish before pressing buttons.